Two icon engines, the glyph one and the file one, each carry their own copy of the last step of making an icon pixmap. That step scales it to the actual size and applies the style's disabled or selected look. The copies can drift apart. They should share one implementation so every drawn icon finishes the same way.

Today GlyphIconEngine::pixmap picks the drawn width, takes the cached pixmap from m_drawn, computes actualSize with QIcon::Off, and then does the finishing itself. That finishing is a smooth, aspect-keeping scale when the size differs, plus, for Disabled or Selected mode, a run through the style's generated icon pixmap. FileIconEngine::pixmap repeats the same scale and style steps almost word for word, and keeps its own QStyle and QStyleOption includes just for that. I am moving the glyph engine's tail into a public static, Finished, which takes the pixmap by value, the actual size and the mode. Both engines then call it. A free helper in its own file would also work, but the glyph engine already owns this step, and a static member keeps it there.

FileIconEngine keeps its own checks for a null entry, an empty size and a null picture before it calls Finished. It also still passes its state to actualSize, while the glyph engine keeps passing QIcon::Off. That difference matters, because it decides the target size. The header needs the declaration, and the file engine swaps its style includes for the glyph header. Tests should pin down that both engines still scale a mismatched pixmap to the actual size and that disabled output differs from normal output.